Users cannot change the current map. The API's map swap takes a map name but ignores it and switches nothing, and the menu's SWITCH_MAP command does nothing at all. Callers should be able to switch to any installed map by name, in any letter case, and the menu should let the user pick one. A map that fails to open must leave the old map working, and the caller needs to learn why a switch failed.

Right now `QuenApi::SwapMaps` throws away its name, checks that the window is started, closes any child dialog and returns. `ExecuteCommand` has no case for `kCmdSwitchMap`, so that command falls into the empty default. I am adding a public `SwitchToMap` that returns a code per outcome. It returns 0 when the map is switched or already current, 1 when start-up failed or no map is installed, 2 for a name that is not an installed map, and 3 when the map does not open. `SwapMaps` then reports 0 as `kQuenDone` and anything else as `kQuenFailed`. It now guards with `CheckMainWindow` and not `CheckStartedWindow`, so a window whose start-up failed still answers through `SwitchToMap`.

The view, map data, road graph and POI objects all belong to one map folder. I considered deleting them and building new ones, but that leaves nothing to fall back on. So `TakeMapObjects` moves the old objects aside, `ReloadMap` builds new ones, and if the new map does not open, `PutMapObjects` puts the old ones back. On success, `DeleteMapObjects` frees them. The route and route list point into the old graph, so `ClearRouteForMapSwitch` drops them and redraws first. After a failure, `ReturnToPreviousMap` restores the old folder, its saved route and the timer, probably through the existing per-map route save and restore. `OpenChooseMapScreen` handles the menu command. All of this lives in a new navdlg_map_switch.cpp.

Tests should pin down:
- a different-case name matches and returns 0
- switching to the current map returns 0
- an unknown name returns 2 and leaves the map unchanged
- a failed open returns 3 with the old objects and route back in place
- the API's done/failed mapping